The folder-view benchmark's tab_painted_ms records the strip's first paint, which can happen before the folder has been listed and the strip still has no cells. That number does not say when the user first sees the cells, or how long the cells in sight then stay empty. Thumbnails are now kept in an on-disk cache, so a second open of the same folder should fill the cells almost at once. The benchmark should report when the cells are first painted and how long the user waits after that for the thumbnails in sight. Its header should also explain where the cache lives and how to time a second open.

Right now TPaintWatch installs an event filter on any widget and records the time of the first QEvent::Paint. The main flow waits until FirstPaintMs is set, then waits for PendingLoads to drain. The strip can paint once while the folder is still being listed, when Count() is zero. So tab_painted_ms measures an empty widget, and the wait for a paint can end before the user sees any cells. Now that the loader reads from and writes to a thumbnail cache, I want to know what happens after the cells appear, not when an empty tab does.

I will tie the watch to the TThumbnailStrip itself and keep the existing event-filter approach. The class already works that way, and I would rather not subclass the strip just for the benchmark. For every paint event it keeps the first paint time as before. It also records a second time, the first paint at which FStrip.Count() is above zero. Count() is read inside the filter before the paint runs, so the moment recorded is the first paint with cells. The main flow then waits for CellsPaintMs instead of FirstPaintMs. I need to check that the place where painted is built passes the strip and not some other widget, because the constructor's type narrows.

The derived figure is after_paint_ms: visibleMs minus CellsPaintMs. That is how long the cells in sight stay empty once they are painted. It can be negative. With a warm cache, or with the strip's ScheduleLoad now posting LoadVisible as a queued call that can run ahead of other posted work, all the thumbnails in sight may be ready before the first paint with cells. A negative wait means nothing here, so I clamp it at zero with std::max. I should confirm that <algorithm> is already pulled in. If the thumbnails never all arrive within WaitLimitMs, the existing stderr message still fires, so the reader knows visibleMs is not a real fill time.

Both output lines get cells_painted_ms and after_paint_ms. In each line, cells_painted_ms sits just before visible_thumbs_ms and after_paint_ms just after it. Scripts that split the output into name and value pairs keep working, since the format stays one line of pairs. I have to keep the printf arguments in the same order as the format, especially in the long full-run line where they are easy to get wrong.

The header comment changes as well. --open-only is now also the way to time a second open from a filled cache. Thumbnails land in the cache under XDG_CACHE_HOME, so a run that reuses the user's real cache would report warm numbers by accident. The note says run.sh gives each run a cache of its own. I should check that run.sh really sets XDG_CACHE_HOME per run, so that a first run is cold and a repeated --open-only run against the same directory is warm.

There is no unit test for the benchmark itself. The loader test that a second load comes from the cache covers the behaviour this figure is meant to show. For the benchmark, the check is by hand. Run --open-only twice on the same folder with one XDG_CACHE_HOME. cells_painted_ms should never be before tab_painted_ms, and after_paint_ms should never be negative. The second run should show after_paint_ms well below the first, since the cells in sight should be filled from the cache.